The platform header, its implementation and the remote-access option registration do not follow the project's automatic formatting style, so running the formatter over them produces differences. The goal is to make these files conform exactly while leaving behaviour, default paths and help text unchanged.

In the header, the trailing comments on the Default* declarations (DefaultMirrorPath through DefaultClientCert) have one space more before them than the formatter's alignment, which puts two spaces after the longest declaration. In the implementation, Separator, the Default* functions and OSName are written as one-line bodies in both the _WIN32 and the non-Windows branches, including the nested __APPLE__ branch. The formatter probably does not allow short functions on a single line. The "cacert" and "cert" AddString calls also run past the line-length limit. I want to apply the formatter's own output rather than hand-tune the spacing, so that later runs stay clean.

The edge case that matters is the string contents. The Windows literals carry escaped backslashes, and the $USERPROFILE, $APPDATA and $LOCALAPPDATA references must come through unchanged. The help strings for cacert and cert must stay word-for-word. Since nothing semantic moves, there is nothing to test except that the build on each platform branch still compiles, the defaults and the version block's os name match what they returned before, and the formatter reports no further changes.